The main window's print button does nothing. Clicking it should print a catalogue of every font in the list, using the window's current sample text and size. While the job runs, a second job must not start, and closing the window must end the print job cleanly first.

Today TEForm1 has no print handler. SpeedButton1 sits in the window with nothing bound to it, and closeEvent goes straight to FormClose. I'll keep the job logic in a separate CataloguePrinting object owned by the window. The window creates it in a setUpPrinting step after FormCreate. It feeds the object lambdas for the family list, Chaine and SpinEdit1's value, so each job reads the current state and not a snapshot taken at startup. The header only needs a forward declaration, a raw pointer parented to the window, the new slot and setup method, and a flag.

The job keeps the event loop running, so two things can happen mid-print. To stop a second job, ImprimerClick disables the button and a scope guard turns it back on. For a close during printing, closeEvent asks the catalogue to stop, sets m_closeAfterPrinting and ignores the event. When the job ends, the guard queues a close. That way the completion message still shows and FormClose still writes the settings. Tests should check three things. A click made during progress must not start a second job. The PDF must carry the sample text at the chosen size. Closing after the first font must give one completion message, hide the window and leave the settings file written.